While a choice list waits over the running game, two things go wrong. Either the choice display sits on top as a layer, which stops the game screen from ticking (animations freeze, the per-tick random draws stop), or it is handled outside the screen stack, and then input routing, repaint order and the menu-bar questions have to special-case it. We want the choice display to get the pointer, the clicks and the keys, and to paint over the game screen. The game screen under it should keep ticking and stepping with the timer, and a real layer opened above should still stop both.

Today the screen stack knows two kinds of place. One is the bottom screen picked by the screen mode through `modeScreens_`. The other is the `layers_` vector pushed above it. `top()` returns the last layer, or the mode's screen when no layer is open. `tick()` and `timer()` compare each screen against that single `top()` and pass `screen == onTop` to `ticks()`. A screen's default `ticks(bool onTop)` returns `onTop`, so only one screen is ever considered on top. Anything pushed over the game screen therefore silences it unless that screen overrides `ticks` to run while covered.

The choice display does not fit either place. It belongs to mode 0 and should exist only while a choice waits, so it is not a true mode screen. If it is a layer, the game screen stops ticking under it, and `layerOpen()` reports true, which probably changes what the menu bar and play-mode rules decide. Letting the game screen always tick covered would be wrong too, because a real layer (the slot screen, backlog, confirmation band) must still stop it.

So I'm adding a third place: a per-mode overlay. It lives in `modeOverlays_` next to `modeScreens_` and is registered with `setModeOverlay`. Each screen gets a `shown()` hook, true by default. An overlay counts only while `shown()` is true and its mode has a screen. `modeOverlay()` applies all three checks: the mode is known, the overlay is shown, and `modeScreen()` is non-null. `top()` becomes: the last layer, else the shown overlay, else the mode screen. `screens()` puts the overlay between the bottom screen and the layers, so repaint draws it over the game. Input routing goes through `top()`, so the overlay gets input without further changes.

For ticking, I replace the single `top()` comparison with a small `OnTop` pair. It holds the top screen plus the mode screen whenever `modeOnTop()` is true, meaning no layer is open and a mode screen exists. A mode screen under nothing but its overlay then counts as on top. Once any layer opens, `uncoveredMode` is null and neither the overlay nor the game screen ticks through the default rule. The pair is taken before anything ticks, so a screen that changes the stack during its tick doesn't change who else ticks that round. That matches the old code taking `top()` once up front. `layerOpen()` stays tied to `layers_` alone, so an overlay never counts as a layer.

Edge cases: an overlay that is not shown must be invisible to `top()`, `screens()` and `modeOverlay()`. An overlay must belong to its own mode only, so switching the mode to 1 should fall back to that mode's screen. An overlay on a mode with no screen should be ignored. The header comments need to describe three kinds of place, and the `ticks` comment should say a mode screen counts as on top under its overlay. Outside this header, the engine has to construct a choice screen and register it for mode 0, taking over what the old `ChoiceList` and `choiceTargetIndex` did in the engine header.

Tests should cover a generic overlay. Hidden, it leaves `top()` on the game screen and `modeOverlay()` null. Shown, it takes mouse and key events while the game gets none. Both it and the game tick and time once, and the game's tick length comes through. Repaint shows the overlay's pixels. A pushed layer makes `modeOnTop()` false and stops both. Switching mode hides the overlay. An engine-level test should run a script with a choice, check the random state keeps advancing while the choice waits, stops advancing under a pushed layer, and that hover still reaches the choice entries.